A company file can be open in our program while another program of the suite, or an administrator's sqlite3 shell, opens it and closes it again. When that happens, a later save made by our program can become invisible to every other program: the other program treats itself as the last user and removes the write-ahead log while we still write into it. Saves must reach other programs at once, even when they open and close the file alongside us. This needs a regression test, because the failure goes unnoticed until data appears to vanish.

SqliteEngine::open checks a file before handing it to SQLite. isDatabaseFile opens it with QFile, reads the header and closes it. SQLite's locks on POSIX are per-process advisory locks, and closing any descriptor of a file drops every lock the process holds on it. So opening a second Connection in the same process, as the search box or a copy does, strips the first connection's locks. A sqlite3 shell that then opens and closes the file sees no other user. It checkpoints and deletes EMPRESA.sqlite-wal, and our connection goes on appending to an unlinked log that no one else reads. The demo-data builder has a related problem: QFile::remove followed by a rename replaces the file under any program that holds it open.

In the engine I will stop opening the file myself. I will refuse a zero-size file using the size from QFileInfo, which reads the folder entry. I will let SQLite report SQLITE_NOTADB on a first PRAGMA schema_version, setting the busy timeout before that first statement. The demo builder should copy the new database into an existing one with the SQLite backup API, so open programs keep their locks and log. It should fall back to a file rename only when the target is not a database at all. createSqliteDatabase should also clear stale -journal, -wal and -shm files so they are not replayed into a new file.

The test in the sqlite files suite has to reproduce the real sequence. It opens a connection and inserts a unit, then opens a second Connection, which is the step that used to close a descriptor. It then runs the sqlite3 shell, found on the PATH, and expects a count of 1. Next it scans /proc/self/fd for a link to "EMPRESA.sqlite-wal (deleted)". It inserts again and expects 2 with the log still present.